Converting stereo to mono ("ac" 1) gives different loudness depending on the output encoder. For floating-point encoders, each channel is summed at 0.707, so the result is too loud and clips. Also, a video bit rate given with "b" reaches the sound encoder as well, and encoders that refuse such a rate fail to open. Down-mixes should sound the same in every format, and "b" should affect only the video.

The integer path already down-mixes at the right level. Floating-point encoders (probably the m4a, ogg and mp3 ones, though I need to check which) go through a different conversion and get each channel weighted by 0.707. Two tones whose peaks add to 0.3 then come out louder than they should and can clip. The fix is probably in how the channel matrix is set up for float sample formats, not a per-encoder gain patch. Patching each encoder would hide the issue for the encoders tested now and miss the next one. The "b" problem looks like the option dictionary being handed whole to both encoders. "b" should be kept off the audio side, and the audio encoder should keep its own default or its audio-specific bit rate. I still need to check where the options are split.

For tests, I want one loop over wav, m4a, ogg, mp3 and mp2 outputs from wav_pcm.wav with "ac" 1. Each result should decode as one channel, with RMS between 0.2 and 1.8 s within 0.01 of ToneRms/√2 and a peak below 0.5. A second loop converts avi_mpeg4_mp2.avi to mkv and mpg with "b" 600000. It should assert that the conversion succeeds and that the sound keeps ToneRms within 0.04. That proves the audio encoder opened and carried the tone.